Every DATEV writer reads the journal with the same column list, and that list includes USTSollKonto. The EXTF export never uses that field, yet it still reads it for every booking, up to a million rows. EXTF should skip the field, while the fixed-record formats (OBE, KNE), which need it, keep getting it.

Today Buchungsauswahl::buchungsSpalten builds the select list by taking the fields in its fixed `gebraucht` list that the journal actually has. If it finds none, it falls back to "*". The list is the same for every writer, so the EXTF run pays for USTSollKonto even though it throws the value away. I want the caller to decide. I'll add a flag to buchungsSpalten that leaves USTSollKonto out unless it is set. I'll pass it through ExtfDurchlauf as a constructor argument that defaults to false, so the EXTF callers need no change. DatevSatzExport, the fixed-record path, passes true.

A second list for the fixed-record formats would duplicate the field names and drift over time, so I prefer the flag. The "*" fallback when the journal can't report its columns stays as it is. The filter path still reads "*" whatever the flag says, because a filter may name any field. buchung() probably has to handle USTSollKonto being absent, since journals already lack some columns, but that needs a look. A test should check that the list contains USTSollKonto with the flag set and leaves it out without it.